The rule for when a receiver's bootloader takes the legacy firmware image instead of the newer one is written twice. Once it is in the firmware image selection, and again in the upgrade worker, which has its own copy of the version threshold. If one copy changes, the worker can log one image while the selection installs the other. There should be a single source for that decision.

Right now imagePath compares the bootloader version against kNewBootloader to pick between the 1.4 and 2.0 images for Corvane and non-Corvane products. The worker's installBuiltIn makes the same comparison against its own kNewBootloader of 2.0f, and uses the result only to log "using legacy image" or "using new image". That means two constants and two comparisons state one rule, and only agreement by hand keeps them in step. I am moving the comparison into a small function in the firmware module, takesLegacyImage. imagePath and the worker both call it, and the worker's private constant goes away. Exporting the constant alone would still leave two comparisons that could drift, for example if one became "<=".

The worker needs to reach firmware::takesLegacyImage, so I have to check that firmware_upgrade.h declares it and that the worker includes that header. A test should fix the boundary: just below 2.0 gives the legacy image, and exactly 2.0 gives the new one. It should check both product types in imagePath.